Every disk-touching test fixture repeats the same SetUp/TearDown boilerplate. Each one builds a per-test folder name, wipes the folder, recreates it and removes it afterwards, and the copies have already drifted apart. The settings-file tests should get a fresh empty folder per test that cleans itself up, written once and shared, not hand-rolled per fixture.

Right now SettingsFolder's SetUp asks test::tempFolder for a path named "kv_settings_" plus the current gtest test name. It removes whatever is there, creates the directory, and TearDown removes it again. The same pattern sits in the descriptor, files, groups, sqlite, store, bitsignals and failure-report fixtures, each slightly different. Some skip the initial remove_all, one restores owner permissions before deleting, and the store file has its own freshFolder helper. I'd rather make the folder own itself: a test::TempFolder value built by forTest("kv_settings") as a const member, which creates it fresh on construction and deletes it on destruction.

A member initializer runs before SetUp and is destroyed after TearDown, so put and read can keep using dir_ / name unchanged. That holds only if TempFolder offers operator/, and the other fixtures also need string() and conversion to a path. Still to check: whether its cleanup restores owner permissions before deleting, as the groups fixture's TearDown did. A test should pin that the folder starts empty even when an earlier run left files behind, and is gone after the test.